A very long line, such as one pasted or loaded from a file, makes the editor slow. Qt's plain text editor keeps a layout for every line and lays them all out again whenever the window's width changes. The editor should stay responsive with such lines. Speech, export, copying, typing, Undo and loaded files must still see the text exactly as it was written.

The loader's comment explains the 10 MiB cap by Qt's plain text editor: it keeps a layout object for every line and lays all of them out again when the width changes. A long line is the worst case for that. The other files move the editor to holding text in short pieces through EditorText. Long lines are cut at spaces, or inside a run that has none. EditorText::read gives the real text back. The document the loader builds should therefore be made of the editor's pieces, not laid out "as the editor lays out its own". I could drop the cap now, but the text is still read whole to be spoken and kept again for Undo when it is replaced. Past this size that costs hundreds of megabytes and a pause at Play. So I keep maximumTextSize and only reword why it exists.

Tests should load a single line that runs across the MiB read chunks. It should come back exact, and in fewer blocks than a thousandth of its length. Undo should restore it. Files with several lines should keep one block per line.